Opening a table means taking its lock file. Today that is slow in large project folders: finding the lock's path scans the whole folder (about 20,000 entries) whenever the lock does not exist yet. It should stay quick there. Workstations that spell the folder in different letter case must still share one lock, with the lock file keeping the name the program gives it.

Right now TableLockFile's constructor runs the whole path through Fs(cp).nativePath, which resolves every part without regard to letter case. The final part, the lock's own name, often does not exist yet. Resolving a missing name means reading the whole folder to look for a match, and a large project folder holds about 20,000 entries. That lookup is pointless, because the program always makes the lock name itself, so its case is already known.

So I split at the last '/'. Only the folder goes through nativePath, and the file name is converted with toUtf8 and joined on with Fs::join. Two edge cases need care. A path with no slash is only converted, and a slash at position 0 means the folder is "/". A test should create a capital-letter folder and open the lock once through "A12/..." and once through "a12/...". The second taker must get Busy, and the folder must end up with exactly one entry, "A12_doc.lck".